Saving the table report is slower than it should be. A report of a full block has 8193 data rows and about 41k cells, and nearly every cell is a short text that fits its column. Yet the time goes to per-text calls, string growth bookkeeping and passing each row through an optional, not to copying bytes. The export should get faster while the file stays byte-for-byte the same. Each text is still padded to its column, a longer text is still kept whole, and this holds even for one text larger than a written piece.

Today `appendRowLine` does three jobs at once. It reads a row's texts, either from `m_rows`, which hands back a `std::optional<RowTexts>`, or from `m_cell` once per column. It works out whether every text fits and how long the line is. Then it appends to a `std::string`: for a fitting line it appends `FittingLineLength` blanks and `std::copy`s each text in, and otherwise it resizes and copies and fills. `write` keeps a string reserved to `ChunkSize + 512`. For each data row it calls `appendRowLine` and then `line({})` just to add `LineEnd`, and it hands the buffer to the sink once it reaches `ChunkSize`.

The cost is in the fixed overhead around tiny copies. The optional travels back through a `std::function` once per row. `out.append` and `out.resize` do size bookkeeping on every line. `std::copy` of a text of a few bytes goes through a general copy per text. The empty `line({})` call adds more of the same. With 41k texts of at most 16 bytes, that overhead is what I want gone.

I'll split the work into three parts. `rowTexts` gathers the texts. The row reader becomes `bool(row, RowTexts&)`, filling a caller's array, and when it returns false I reset the array to `{}` so a partly written array can't leak through. A static `lineLength` sums `max(size, width) + 1` per column. A static `writeLine` writes into a raw `char*` that already has room. The line fits exactly when `lineLength` equals `FittingLineLength`, because each term is at least `width + 1` and equals it only when the text fits. So one sum replaces the separate `allFit` flag.

For the fitting case I copy a constexpr line of blanks with one `memcpy`, then place each text with a small copier. It uses two fixed-size, possibly overlapping moves of 8, 4 or 2 bytes, or one byte for length 1, and nothing for empty. The compiler can turn these into plain loads and stores. It is only correct for texts of at most 16 bytes, so I guard it with a `static_assert` that no column is wider than 16. Only fitting texts reach it. The overlapping writes stay inside the text's own span and land on blanks that would be overwritten anyway. I considered keeping `std::string::append` and only changing the copy, but the per-line bookkeeping would remain. `rowLine` now builds its string at the right length and calls `writeLine`.

In `write`, the buffer becomes a string sized to a chunk plus a line's room, tracked with a `used` count. A `room(length)` step flushes first if the line won't fit in what's left. If a single line is longer than the whole buffer, it grows the buffer, which only a long typed text can cause. `flush` shrinks the string to `used`, calls the sink, and restores the size. Data rows ask for `lineLength + LineEnd.size()`, write the line and the line end straight in, and flush once `used >= ChunkSize`. The final flush happens only when `used` is not zero.

The reader signature change has to reach `GridCells::rowTexts`, the two wrappers above it, the caller that builds the `RowReader`, and the test that reads by rows. The `<optional>` includes can then go. Tests should pin down the copy branches with texts of lengths 1, 2, 3, 4, 6, 7, 8, 9 and 15, in the columns where they fit. They should also cover a 70000-byte text, larger than a chunk, kept whole with the other columns padded. By-rows output must still match by-cells output, missing rows included.